The Swedish texts for the profile checker and for the engine's error messages are keyed by bare numbers in the string table, while every other group there has a readable name. The code that turns checker and engine codes into these texts repeats the same bare numbers. If the two sides ever disagree, a message just comes out blank and nothing complains. I want these entries to be identified by meaningful names that both sides share, so a mismatch is hard to write and easy to spot. A few overlong lines in the same file should also be wrapped to the usual width.

The string table is a constexpr array, kEntries, of id/text pairs. Most groups already use named ids such as IDS_PROFILE_FILTER, IDS_SAVE_FAILED and IDS_TERM_UNKNOWN_COMMAND. The checker's texts are keyed by the plain numbers 62000 to 62016, and the engine's messages by 63000 to 63006. LoadString looks the id up in a table and returns an empty string_view when the id is missing. So a wrong number gives no error; it only gives an empty message.

The code that translates codes into text has the same weakness. kEngineCodes and kCheckerCodes pair each code with a literal number, and those numbers have to match the ones here by hand. Nothing ties them together, and a typo on either side fails silently. Some of the code strings in that table are also misspelled, which suggests the mapping has had little checking. The fix is to give each text a named id, IDS_CHECK_* for the checker and IDS_ERROR_* for the engine, and to use those names in both places. The mapping side is already moving to shared code constants from engine/MessageCodes.h, and using the named ids there as well finishes the job.

I am keeping the texts in the string table and not putting them straight into the mapping. Most user-visible Swedish lives in this one table, and LoadString and FormatString serve every caller. Naming the ids keeps that design and only removes the magic numbers. The names follow the meaning of each message: NOLANGUAGE, ILLEGALROW, DOUBLEASTERISK, ODDPERCENT, COULDNTOPENFILE, VARIABLECANTOPENFILE and so on. I spell them correctly rather than copying the misspellings in the old code strings.

The new constants have to be defined wherever the other IDS_ ids are, probably in the string table header, and each one must be unique. Reusing the old numeric values is the simplest choice. It still needs a search through the project for any remaining literal 62xxx or 63xxx ids, since anything left on a bare number would drift silently. Two entries share the text "Filen kunde inte öppnas.": IDS_CHECK_COULDNTOPENFILE and IDS_ERROR_CANTOPENFILE. They stay separate ids so each side can be reworded on its own. If two entries ever got the same id, the lookup table would probably keep only one of them, which is another reason the values must not collide.

The rest of the work in this file is formatting only. I wrap IDS_TERM_NEEDS_FILE, IDS_TERM_OVERWRITE, IDS_TERM_PROFILE_SET and the long checker and engine texts so that the id sits on its own line. The FormatString signature now fits on one line, so I join it. No text changes in any of these; every Swedish string must stay byte-for-byte the same, including the trailing space in the overwrite prompt.

A test should check that each named checker and engine id returns, through LoadString, exactly the Swedish text it returned before. It should check that every id in kEngineCodes and kCheckerCodes resolves to a non-empty string, so a broken pairing shows up at once. It should also check that kEntries has no duplicate ids. Finally, it is worth running the checker on a profile with known faults and confirming that the translated report still reads correctly, with no blank lines where messages belong.